The 3x3 rank filters use two separate sets of names for the same pixel layouts. One file spells them LayUint8, LayRgb888 and so on. The median and cross-median code spells them lay::Rgb888 and so on. The two sets can drift apart, so one filter could read a format differently from another. I want a single shared set of layout definitions that every rank filter uses.

This file defines its own list of Layout aliases: LayUint8, LayRgb888, LayYuyv, LayUyvy, the three Yuv444 orders, LayUint16, LayInt32, LayFloat, and the five "Uint8From…" layouts that keep one sample out of several. Each alias gives the sample type, the samples per source and result pixel, the first filtered sample and how many are filtered. The median3x3 and crossMedian5 macros take their layouts from kel_com_filter::lay instead. So there are two definitions of the same thing. I will move the Lay-prefixed aliases, unchanged, into a shared rank3x3 layouts header and include it here. The worker-table list below, which is ordered by layout number, keeps using the same names. I keep the Lay prefix rather than the lay namespace because this file's tables already use those names.

In the other files, the DEFINE macros build the type by pasting Lay##L. Their parameter has to be renamed from Lay to L. If it stayed Lay, the parameter would be substituted into its own prefix. The explicit Rgb888 rows helper becomes LayRgb888. Whatever still declares the lay namespace probably needs a look and should be removed. A test should confirm that every layout still filters identically, especially the offset cases (Uyvy at 1, Yuv444Uvy at 2) and the From layouts whose result has one sample.